When play is served, the stream start, the one-time reopen after a failed start, and marking the feed dead are all tangled inline with repeated result checks. I want that recovery step separated out so play handling reads plainly, with behaviour unchanged.

Today ServePlay calls stream_->Start(). If that fails, it calls ReopenStream() and, only if the reopen succeeds, calls Start() a second time. If either step still fails, it locks mutex_, sets phase_ to Phase::kDead and stores the code in failure_. Then a separate `result != 0` check calls FailPlay. The two checks on the same variable are easy to misread. I'll move the start-and-retry logic into its own member that returns the result code and keeps the kDead bookkeeping inside it. ServePlay then needs one check before FailPlay. The new member also has to be declared in the class.

The order must stay the same: the feed is marked dead under the lock before FailPlay runs. A failed reopen still skips the second Start and reports the reopen's own code. Tests should cover three cases: a start that fails once and then succeeds after a reopen goes on to feed; a reopen failure ends in kDead with that reopen code; a second start failure ends in kDead with that code.